Parameter pages, including the protection page, each take the whole application state, even though they only use the block frames, the controller type and the current language. Pages should depend only on the pieces they actually use. That makes each page's dependencies clear and lets pages be built and tested without assembling a full application state.

Today ProtectionPage forwards an AppState reference to ParameterPage. In cmdLoadPara_Click it reads state().languageCode to pick the language for the iq-set problem message. ParameterPage itself reaches into m_state for the frames, the controllerType and the languageCode. I am splitting that dependency in two. The block-related parts (frames and controller type) travel as a BlockParts value. The language travels as a const LanguageState reference, read through a new languageCode() accessor. The language has to stay a reference so a page sees a language switch when it relabels. BlockParts is copied, so it probably wraps references to the shared frames. Otherwise decode and encode would act on a stale copy, and I need to confirm that.

The ProtectionPage constructor takes the new pair and forwards it to the base class. Its message lookup changes to use languageCode(). IdcCalibPage and the factories in PageNavigator need the same treatment. Any other subclass that calls state() needs a check too. A test should confirm two things: after the page is built, a language change still alters the load-para problem message, and a frame that the page writes is the same frame the link sends.